Today only regular files can be traced by path. A named pipe, a FIFO or a device such as /dev/stdin, given as a path, fails instead of being read, and piped standard input needs its own handling in each caller. Large files also cost more and more memory as the trace runs, because pages already passed stay resident. Any input, named or on standard input and of any kind, should open through one call and be traced the same way. Memory should not grow with a mapped file's length, and an endless stream should be refused with a clear reason.

Right now mapFile opens a path, fstats it and hands it to mapDescriptor, which refuses a directory and otherwise mmaps the file. Nothing checks for a regular file before the mmap, so a FIFO or character device given by name goes straight to mmap and fails with whatever strerror says. mapStandardInput checks S_ISREG itself and returns false for a pipe or terminal, which leaves every caller to read that case some other way. Inside the mapping, the only hint is MADV_SEQUENTIAL. Its comment says pages behind are dropped, but nothing ever drops them, so resident memory can climb toward the full file size on a long trace.

I want one entry point, openInput, where a null path means standard input. It resets the InputFile once, fstats the descriptor, reports "is a directory" for a directory (standard input included), maps a regular file and reads anything else. The streaming read goes through the shared readWhole template so POSIX and Windows share the growth and limit logic and differ only in how one read is done. Here that read is a loop over read(2) that retries on EINTR and turns any other errno into the error text. I keep streams in memory rather than trying to map them: a pipe cannot be mapped, and the trace needs the whole input addressable. Because a stream is held whole and /dev/zero never ends, readWhole caps it at kStreamLimit and reports streamTooLong. tooLarge is no longer defined in this file and has to live somewhere both platforms can reach, probably the header.

For memory, I add releaseBefore(file, offset). The walker calls it as it moves forward, and it applies MADV_DONTNEED to the mapped range from file.released up to offset rounded down to a page boundary. Rounding down keeps the partly read page. A private read-only mapping of a file just faults dropped pages back in from disk, so the header can promise that pages from offset on may be read again. For a stream, view is null and the call does nothing, since the vector's octets cannot be given back piecemeal. The page size comes from sysconf once, in a function-local static. closeInput replaces unmapFile. It unmaps only when view is set, and it resets the struct so the octets vector is freed too.

There are edge cases. An empty regular file sets size to 0 and skips mmap, leaving data null as before. A regular file on standard input that the caller has positioned is still traced from its start, because mmap starts at offset 0. openInput closes the descriptor it opened itself but never closes STDIN_FILENO. The Windows side gets the same shape: a disk handle is mapped, and anything else is read with ReadFile, treating a broken pipe as the end. Callers of mapFile, mapStandardInput and unmapFile all need to move to the new names, and whatever traces the file has to call releaseBefore as it advances.

Tests should cover a few things. Piped standard input and a FIFO given by path should both trace correctly. Traces should be identical whether the input is mapped or streamed. A stream longer than kStreamLimit should be refused with the stream message. A directory should give "is a directory". An empty file should give no data and size 0. Tracing with releaseBefore calls at unaligned offsets should still read every octet correctly.